The walking time to a station is handled by the dialog window rather than by the board session. Today the window writes the timetable's walk minutes itself, restores them when opening fails, and picks between redraw paths when the walk is edited. The session should own the walking time on opening, on stepping back to an earlier timetable, and on editing. The window should only pass the minutes in, so the walk rule lives in one place and can be tested through the session.

Today CKovarisDlg reaches into timetable_.walkMinutes directly. OpenWalking saves the old value, sets the one KovarisWalk.ini gives the path, runs session_.Open or Return, and puts the old value back if the load fails. EditWalkTime sets the minutes and then chooses between ShowAtMinute(-1) in real time and Tick otherwise. I want Open and Return to take a walkMinutes argument that defaults to 0. Each sets the value only after LoadTimetable succeeds, so a failed open leaves the timetable on show untouched and nothing needs restoring. The template helper then goes away from the dialog class and its header.

For editing, I add SetWalkMinutes(minutes, now, tickMs). It stores the value and returns Tick, because Tick already follows the clock in real time and keeps a view on its day otherwise. That makes the dialog's branch unnecessary, and it now simply shows the result as a refresh. One thing to check is whether Tick selects the new first reachable train as ShowAtMinute(-1) used to. The walk test should set the minutes on a running session through SetWalkMinutes and assert that selectedRow and nextRow land on the first train in reach, and topRow on the case's top row.